The allocation-failure sweep runs each script with the cycle collector on its usual threshold. It never tests memory running out right before a collection, right after one, or while a collection frees what it found. Nothing checks either that the interpreter, natives and host count every value they still hold. Such a gap only shows when a collection happens to land at the wrong moment. I want the sweep also run with a collection at every safe point, over scripts that build and drop cycles. I also want every script test run once that way, with its expected output and status checked.

Today RunOnce opens a fresh library, sets a pool failure point with Pool_FailNth, runs the script and reports the result, the debug text, the output, MemUse and the allocation count. The Sweep test runs that first with no failure and then at every point, or at a sampled stride once the count passes kEveryPointUpTo. The collector is never forced, so it runs only when its own threshold says so. Two kinds of fault can pass unseen. One is a value something still needs but holds without counting it, which a collection would free. The other is memory running out right next to a collection or while it frees.

I give RunOnce a collectEverywhere flag, defaulting to false so the existing calls keep their meaning. It calls quillon::Collector_SetEverySafePoint with the flag after the library opens and before the failure point is armed. After the run it turns collection at every safe point off again, next to Pool_FailOff, so the next run starts from the threshold. I have to check that the collector's header exposes this setter with a second budget argument and a default for it. A script that walks a very long list would take quadratic time if it collected at every step. So I pass a budget of 5000000, and past it the threshold decides again.

I don't copy the sweep body. I pull it out of the TEST_P into a free function, SweepScript(name, collectEverywhere), and pass the flag through to each RunOnce call: the base run, the single QUILLON_SWEEP_POINT run and the loop. Outside a test fixture the RecordProperty call has to be written as ::testing::Test::RecordProperty. The printed line says when collection was at every safe point, so the two sweeps of one script can be told apart in the log. The ASSERT macros still work in a void function, since they only return from it.

Running the full sweep with collection at every safe point would cost far too much, because every failure point becomes a full run that collects constantly. So a second suite, SweepCollecting, takes only a small set of scripts that make and drop cycles of every kind: invocation, errors, functions and object_model. I need to confirm those names exist among the script files.

A third suite, CollectEverywhere, runs every name from AllNames() once, with no failure point and collection at every safe point. It checks Clean, the status and the expected output when the script has one. It uses EXPECT rather than ASSERT, so one run reports every mismatch. A value held without a count would be freed and then show up as different output or a sanitizer read of freed memory.

What the tests pin down is that every script still prints exactly its expected text and status under constant collection. They also check that every injected failure in the collecting subset still ends cleanly, with no leak by MemUse. If one of them fails, that points to a real missing reference in the interpreter or a native, which I fix there and not in the test.